The sign-in windows test file has two problems. Its header comment says the sign-in's list of whom it offers is covered in host/SignInTest, but that coverage lives in host/OperatorsTest, so the pointer sends readers to the wrong place. It also runs the operator-window checks as a separate parameterised case, which pays for a second fixture setup on every engine for no clear gain. The wanted outcome is a correct cross-reference and one case per engine that covers both the sign-in and the operator window.

The file now has two TEST_P cases on SignInWindowsTest. The first covers the first sign-in and its password asked twice, a wrong password reported in the window, and no typed password kept in clear. It ends by checking that logged() holds 7 entries. The second case starts again from a fresh fixture. It calls actAs(2), expects the operator window to refuse with "只有管理员可以管理操作员。", and then switches to Operators::BuiltInId to open a window and click "k3". The header also names host/SignInTest as the home of the sign-in's list, which is the wrong file. I want the reference to point at host/OperatorsTest.

I plan to fold the operator checks into the end of the first case. A short comment will mark where that part starts, and the case name will say it covers both. That way each engine sets up the fixture once, and the operator-window assertions run on the same state the sign-in part leaves behind. The first case already declares a window variable w, so the operator part has to assign to it, not declare a second one. I need to confirm that the existing w holds the same type that open() returns.

The risk is shared state. The first part changes operators and passwords, such as the "reset-by-admin" flow, and it adds log entries. I have to check that nothing it does changes what the operator part expects. That includes the name "李出纳" for k3, the refusal for operator 2, and the rule that whoever posted is only disabled. I also need to check any later count of logged entries. The logged().size() of 7 is asserted before the operator part runs, so that check stays valid.